When a step is committed, undone or rolled back, the working file must be on disk before the manifest says the step is done. Commit syncs it through a fresh read-only handle it opens by name, and that handle may not reach the bytes the step wrote through its own. When the working file is missing for a moment, as after a cut into a new file, the sync is skipped entirely. A power cut just after the manifest is written can then find a working file that does not match it.

Commit opens doc_.WorkFile read-only and calls SyncData on that handle. If the open fails, it counts the sync as done (`!work || work.SyncData()`). The undo and rollback paths already hold the working file open for read-write in `work`. Syncing a second, separately opened handle is roundabout when the step still has the file. Treating a failed open as success also hides a real failure whenever the file exists. I want Commit, Rollback, Abandon and CommitUndo to take an optional pointer to the step's own handle. Commit syncs through it when it is valid. Otherwise, if the file exists, it opens its own handle, and a failed open now counts as a failed sync. If the file is absent, nothing is synced. The defaults keep other callers unchanged.

In UndoLastStep I pass `&work` to both Abandon and CommitUndo. SettlePendingStep is harder. When KeepingOf(step.Kept).MovesTheWorkFile() is true, the take-back renames another file back to the working name. The handle opened at the start then refers to a file that no longer has that name, and syncing it would be wrong. So for that case a small lambda resets `work` to an empty File before handing it over, and Commit opens the file that now holds the name. I compute `moves` once and reuse it in the early-return check. I reset the handle only at commit time because TakeBack still needs it up to that point.

A test should use the new write/sync recorder. It should check that the sync of the working file comes before the manifest write, in both the moving and non-moving undo cases. It should also check that a working file that exists but cannot be opened makes the commit report false.